The main window currently owns the radio link outright. It creates the link itself, implements the radio session's progress and info view, and exposes the progress dialog and link through accessors. Because of that, the window can't be built without pulling in all the radio plumbing. Also, the startup file still holds unresolved merge markers around the test-data dialog include.

The goal is for the window to be a plain UI shell, with the radio link attached to it from outside at startup and owned by the caller. The test-data command must keep working, and the file must build cleanly again.

Right now `MainWindow` inherits `RadioSessionView`, overrides the progress and info hooks, and builds a `RadioLinkQt` in its constructor. The window header is being reduced to a plain `QMainWindow` without `Link()` or `Progress()`. So `main` has to create the link itself and keep it alive.

Inside `openMain` I construct the window, set the prompt and chooser parents, register the TestData handler, and then call `ConnectRadioLink(*window, state, shell, prompt)`. The result goes into a `std::unique_ptr<tolvaro::RadioLink>` declared beside `window`, which is what the test harness does. I declare it after `window` so it is destroyed first and never outlives the window it points into.

The password asker I was installing on the prompt here probably belongs with the link now, since the radio exchanges are what ask for a password. I drop it and the `password_dialog.h` include, but I still need to check that the new link code installs an equivalent. The stray conflict block resolves to keeping `test_data_dialog.h`, because the TestData handler uses `TestDataDialog`.

The harness covers the behaviour. A read through the virtual radio should fill the grid and leave the link's progress hidden at 100%. A write should leave the renamed channel in the virtual radio's decoded image.